When the service swaps in an upgraded program and the new one fails to start, the running service stops and exits with an error, which leaves no service at all. It should keep serving with the old program and log that the upgrade failed.

Right now RunCommand waits on sigtimedwait and calls server.Poll() until a stop signal arrives. If relaunch is set, it sleeps, calls server.Stop(), and calls RelaunchProgram. When that fails it prints to stderr and returns 1, so a bad upgrade leaves nothing running. There is also a deeper problem. LaunchDetached forks into a grandchild, and its return value only shows whether the forks and the chdir worked, so an exec that fails is never seen. I am switching it to posix_spawn with POSIX_SPAWN_SETSID and a chdir file action. That way glibc reports a failed exec through the return code, and a false result from RelaunchProgram actually means the program did not start.

With a reliable failure signal in place, I wrap the wait in a loop. On success I return 0. On failure I clear relaunch, write "Upgrading service fail, can't start [%s]" to server.Log(), and call server.Start again. If that restart fails I still print the error and return 1. Once this process keeps running, no spawned child is left unreaped, because glibc's posix_spawn reaps a child whose exec failed. The header comment should say that the child is left to init when the caller exits. A test should point the target at a non-executable file and check that the server is listening again and that the log line was written.